Preparing a CFA frame and rendering its colour view both spend more time than they need to. Every sample goes through a 4096-entry table lookup even when no gamma is set, though the only work then is subtracting the black level. Colour rendering builds three per-channel byte maps each time, padded so the wide path can read past their ends. This cost shows on large frames and on repeated redraws. Output must stay byte-for-byte identical: the same prepared samples and histogram, and the same colour bytes for every gain, window and ceiling.

Right now `Prepare` measures the mean of the black rectangle's 12-bit levels. From that it builds a 4096-entry `levelMap` holding each level less the black level, floored at 0. When `Gamma > 0.0` it pushes that map through the gamma curve. `PrepareSamples` then does one lookup per sample and counts the results into the histogram. Without a curve that table only does a saturating subtraction. A plain loop can do that, and the vectoriser can turn it into wide lanes. A table lookup per element can't be vectorised that way.

So `PrepareSamples` should take the black level and an optional pointer to the curve instead of a finished map. It passes `nullptr` when there is no gamma, so it can choose its own path. With a curve it still folds black level and curve into one table, because that costs one lookup either way. Without a curve it subtracts in chunks and counts each chunk while it is still hot in cache. I'm making `blackLevel` a `uint16_t`, since it is a mean of values masked to 12 bits. One boundary needs care: the old map gave 0 for `v >= blackLevel` only when v equalled the black level, and the new code uses `level > black ? level - black : 0`. Both give 0 at equality, so results match.

For colour, `RenderColour` builds the window map and three `GainWindowMap` tables inline, each with `ColourMapSlack` bytes of padding. I'd rather move that into a `ColourMapSet` that owns the three tables and hands out `ColourMaps`. That struct now has optional per-channel integer forms, which let the wide rows compute bytes instead of reading four at a time past the last estimate. That is why the slack can go. `GainWindowMap` loses its `slack` parameter. Its callers, including the rounding test, have to follow. I still need to confirm that the wide demosaic path never reads past `ceiling` when the forms are missing.

Tests should check that `PrepareSamples` gives the same samples and histogram with and without a curve. They should cover a black level of 0, samples at and below black, counts that are not a multiple of the chunk size or of two, and the upper four bits being masked off. They should also check that colour output matches the table path for every gain.